The in-memory block store used in tests can fail reads on demand, but a save always succeeds. That leaves the B-tree's handling of a failed block save untested. Tests need a way to make one chosen save fail at once with a given error and store nothing.

Today mem_blk_store can inject failures only into get_blk, through fail_get, which counts waited gets and fails the nth either at once or through its completion. save_blk checks that the block is being built and is sealed with a sane count, then always assigns an id and copies the data. So no test can drive the tree's error path when persisting a block fails. I'll mirror fail_get with a simpler switch. It keeps its own saves_ counter and target, separate from waited_gets_ and fail_nth_, so that get and save failures don't interfere. It supports only the at-once failure, because save has no completion-driven failure to mimic here. Since fail_save_nth_ defaults to 0 and saves_ is incremented before the comparison, the default never fires.

The failure check goes before the id is assigned, so a failed save consumes no id and stores no entry. The block also stays in building_, which is probably what the caller's cleanup expects, though that needs a look. Failing at once uses ruk_async_fail_now and returns waiter->state, so a waiter is required. I assert that rather than handle a null waiter. Every save_blk call counts, waiter or not, and the header comment has to say so. A test should pin down that the nth save returns -1 with no callback, that the next save gets the id the failed one would have had, and that the tree surfaces the error.